When the game is stopped partway through an automatic test session, by closing the window, SIGTERM or Ctrl+C, the result rows of runs already finished are lost. Those rows should be written out on exit. Separately, copies running in test mode must not be blocked by, or block, the save-folder lock that a player's copy takes at start-up.

Today the header declares LoadAutoTests, which reads the whole test file in the map data step. A test's rows are written only when enough of them pile up or on a forced save, so an early exit drops whatever has built up. The program's end reaches the current scene as OnQuit, and during the mode that scene may be StartAutoTestScene, g_loadingScene or RunAutoTestScene. Each of them needs an OnQuit that calls one shared helper. The helper walks g_autoTests and does a forced SaveResults only for tests that have rows, so it does nothing outside the mode. A run still in play has no row yet, so only the finished runs go out. The tests should stop in each of the three scenes after two runs and check for one file holding the header and two lines. They should also check that a pause-button stop followed by OnQuit writes no second file.

The save-folder lock is claimed in the game data step, which comes before LoadAutoTests. That step therefore needs a separate, cheap read of just the "Enabled" flag, returning false when the file is missing. I'll factor the file reading out so both functions share it.